When a run that writes a category's GPX ends early, its message does not say which file was involved. "Error merging file", "Permission denied" and "Is a directory" leave the user guessing which GPX failed. Every such message should name the GPX path. When that path is a folder or some other non-regular file, the message should say so plainly and the file should stay untouched.

In this test table, the cases for a run that ends early expect bare texts. The merge failure says "Error merging file", a read-only GPX gives "Permission denied", and a folder sitting where the GPX should be gives "Is a directory", which is probably the raw system error from opening it. None of them names the path, so the user has to guess. I want each message to carry the GPX path, gpxOf("cafe"). The merge failure becomes "Error merging file " followed by the path. The permission case becomes the path, then ": Permission denied".

For the folder I could keep passing the system error through, but that wording depends on what opening the file happens to report. A FIFO in that place would give something different again, or possibly block. A clear check that the target is not a regular file, with the message "not a regular file; it is left as it is", covers both cases. The CLI test expects the same text for a fifo. The "nothing selected" case keeps "Please select" in this table. The category workflow test's merge expectation has to be updated to match the new text. The test should pin the exact message texts and that End stays Failed or NotMerged, with the old file left in place.